Width lines in the SYLK export can carry a column width of 0, or even a negative width, because today only the top of the width is capped. Readers refuse a width of 0. Every width line should carry a width that readers accept, from 1 up to the existing maximum.

Right now widthLine builds "F;W" with the column number twice and then std::min(width, MaxColumnWidth). That caps only the top. A width of 0 or a negative width passes straight into the line, and readers refuse a width of 0. The cause is simply that the lower end was never bounded. I'll add a MinColumnWidth of 1 next to MaxColumnWidth in the header and switch the call to std::clamp(width, MinColumnWidth, MaxColumnWidth). The file probably already pulls in <algorithm> for std::min, but I should check that.

I am fixing it here, not at each caller. widthLine is the single place where the line gets built, and this matches how the top is already handled. The comments on the constants and on widthLine need to describe the range, not just the cap. A test should check that widths 0 and -5 give 1, width 1 stays 1, 255 stays 255, and 300 gives 255.